The octet widths for scalars (keys, nonces, r, s) and digests are copied as private constants in both the signer and the verifier, and the mod-n header exposes low-level carry/borrow fix-up helpers. I want one shared definition of each width and a smaller mod-n interface, with signatures unchanged.

Right now the signer defines kKeyOctets = 21 and kDigestOctets = 16. The verifier defines its own kScalarOctets = 21 and kDigestOctets = 16. Both widths describe the same things, so the copies can drift apart. The 21-octet width follows from n: a residue below the 163-bit order fits in 21 big-endian octets. That makes the mod-n header the natural home, right beside the order constants. The 16-octet digest is a property of the ECDSA API, so it belongs in the signing header. Keeping per-file constants would be simpler, but it leaves two names for one quantity.

The mod-n header also declares modFixBorrow and modFixCarry. These repair a result after a 2^176 wrap, and modAdd and modSub probably need them only internally. I'll take them out of the header. Before that, I still need to grep for outside callers and then give the helpers internal linkage in the implementation. A test should confirm that signing, deterministic signing and verification produce byte-identical results.